Finding where the menu bar's titles sit in a screenshot only works inside the test fixture's menu-opening helper. Other tests need the same [left, right] pixel runs for each title, left to right, without copying that scan. It should be reachable from the shared session support code.

Right now openMenu builds the title runs itself inside the pollShot callback. It scans each column of the shot and counts dark pixels in a strip 1 wide and 16 tall starting at row 4. A column with any such pixel counts as text. A new run starts only after more than 10 blank columns, so the words within one title merge into one run. The gap counter starts at 100, so the first text column always opens a run. The logic is fine. It is just trapped in a lambda, so nothing else can ask where the titles are.

I'll move the scan into a free function, menuBarTitles, that takes a Shot and returns the runs. I'll declare it next to the other helpers in the session header and add <utility> there for std::pair. A free function fits better than a Session member because it only reads a shot and touches no session state. openMenu keeps its polling and its bounds check on the title index and assigns the result on each poll. Because the function returns a fresh vector each time, the explicit runs.clear() goes away. A test should pin down that a multi-word title comes back as one run and that an empty bar gives no runs.